Some lines in the preset library and the client request handling run well past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour or error messages.

In Library::Save, the guard that rejects factory preset names and the guard that reports a failed store write each pack the condition and a long return string onto one line. The client handling code has the same problem in NameArgument, Client::Rights, Client::Process, DoSet and DoSave. Nothing is broken here; it is only formatting. I move each long single-statement body onto its own indented line without adding braces, and I break the long boolean in DoSet's change check at an operator. That keeps the code's existing brace-free style for one-line guards, and short guards such as the empty-name check stay as they are.

I leave every condition, message text and return value exactly as it is, so existing tests should pass unchanged. No new test is needed. If the project has a formatter configuration, it is worth checking that it produces the same wrapping, so these lines are not reflowed again later.